A progressive JPEG can pass every current size limit (20 MiB, 40 megapixels, 32,767 pixels a side) and still take far too long to decode. gdk-pixbuf's loader outputs the whole image once per scan, so a file with a large frame and very many scans costs many full passes over the picture. The host should refuse such a file before decoding anything, with the usual "larger than this host reads" message, and that message should now name this limit as well. Ordinary progressive files, up to the 18 scans libjpeg writes for CMYK, must still load.

Today JpegSizes walks the segments with WalkJpeg and stops at the first frame header (SOF0 to SOF15, leaving out DHT, JPG and DAC). It takes the width and height from that header and nothing else. DecodeOnce then checks only those sizes against the limits. Scans are never counted, so the cost of a many-scan progressive file goes unchecked.

I want a second per-format hook, scanWork, next to sizes in PictureFormat. It is null for PNG and GIF, whose decoders pass over the image once. The frame-header test is currently inline in the JpegSizes lambda, so I pull it out into FrameSize and use it from both places. JpegSizes keeps its behaviour: the first frame found sets sizes, and the walk stops. JpegScanWork walks the whole file. It keeps the first frame's size, counts every kStartOfScan marker, and returns scans times ScanCost(pixels, height). If the file has no frame it returns 0, because JpegSizes already rejects that file as damaged. ScanCost adds a per-row and a per-scan charge to the pixel count. I tie the cap to the image's shape rather than counting scans alone, so a small image may have more scans than a large one. The cap itself is kMaxPictureScanPasses times the cost of the largest allowed picture at its tallest side. That way any file that stays within 18 passes of the largest picture is accepted, whatever its shape.

Edge cases. SOS markers before the frame header still count, because scans are counted on every marker. Only the first frame's size is used. Whether WalkJpeg visits SOS markers that come after the first scan's entropy data needs a look, since the count depends on it. WalkJpeg's return value is ignored here, so a truncated file is counted as far as the walk gets, and the completeness check then decides whether it is damaged. The kFormats initialisers have to grow a field in the new order. The TooLarge message gains the scan limit.

Tests should pin down three things. A progressive JPEG with 18 scans at the largest size is accepted. A small frame with a huge number of scans is refused as too large. PNG and GIF are unaffected.